Uploading a request body from a file does not hold up when the file changes underneath us. If the file gets shorter while it is being sent, the request has already promised the server the original length. The client cannot reliably report that as an error, and a truncated body may look like an ordinary network failure or a slow timeout.

A file upload should still stream the exact length and never load the whole file into memory. A file that shrinks during the transfer must fail the request clearly. A bad URL or a client that is shutting down must be refused up front, and destroying the client must not hang behind a running upload.

Today HttpWorker::start handles a bodyFile request on the network thread. It opens a QFile and keeps it in the Transfer. It sets Content-Length from the file's size at open time and hands the device to sendCustomRequest. From then on, QNetworkAccessManager reads the file at its own pace. If the file is truncated mid-send, the declared length and the bytes available no longer agree. Nothing in our code notices. What the caller sees is up to the network stack: probably a generic transport error, or an idle wait until the timeout fires. Neither says "your file shrank".

I want the upload path to own the reading loop so it can compare what it sends against what it promised. I'm moving that work into a separate routine, sendFileBody, in its own file. HttpClient::send dispatches to it whenever bodyFile is set. That routine blocks for the whole transfer, so it can't run on the single network thread, where it would stall every other request. It gets a dedicated QThreadPool member on HttpClient, and I'll document in the header that these requests take a thread of their own.

One alternative is to keep the QFile-on-QNetworkAccessManager path and check the file size again in onFinished. That only learns of the shrink after the fact, and by then the server has already been fed a body of the wrong length. Wrapping QFile in a custom device that raises an error is another option, but it still leaves the outcome to how the manager treats a device error. I'd rather control it directly.

Edge cases follow from moving the check out of start:
- The URL validation moves into a shared isSendable helper, so both paths reject the same URLs. A bodyFile request with a bad URL gets BadUrl before any thread is used or the file is touched.
- If m_shutDown is already set, the request gets Cancelled immediately.
- Otherwise the pooled task receives a reference to the m_shutDown atomic. The upload routine must poll it often enough to stop within about a second.
- The destructor calls shutdown and then waits on the pool before stopping the network thread. The lambda captures this, so the pool must drain before anything it touches is destroyed.

I also need to check how exceptions leave the routine. QtConcurrent::run only carries an exception through the future intact if it derives from QException. Whether VaultError does needs a look. Otherwise callers would see QUnhandledException instead of the error they expect.

Other pieces go with this. Transfer drops its bodyFile member, and the unreadable-file branch in start goes away. The new routine must produce the same FileDomain error, with the "couldn't be read" message, when the file won't open. The header gains the QThreadPool include, and the bodyFile comment should say that a shrinking file fails the transfer. The reflow of the transportFailure expression is formatting only.

Tests should cover:
- A file truncated mid-upload makes the future fail rather than succeed or merely time out.
- A missing or unreadable file yields the FileDomain error.
- A bodyFile request to a relative or non-http URL gets BadUrl.
- Sending after shutdown gets Cancelled.
- Destroying the client during a long upload returns promptly.
- An ordinary file upload still arrives at the server with the exact Content-Length and byte-for-byte body.